When switching the interface language from the menu fails, for example because the language setting can't be written, the Finnish/Swedish check marks still show the new choice, although the saved setting hasn't changed. The marks should keep matching what is actually stored.

Right now switchLanguage shows the restart notice and sets Finska to the requested state. From what the following lines imply, it probably sets Svenska to the opposite. Only then does it call writeLanguageItem. If anything in the try block throws a VbError, the handler closes the file through FileNumber::one().close() and reports the error, but the check marks stay flipped. The menu then says one language while the file still says the other, and the next launch will contradict what the user saw.

I want to remember both marks before the try block and put them back in the catch, after closing the file and before reportError. I could instead move the setChecked calls after the write. But the write may partly happen or throw at any point, so restoring the recorded state is simpler and doesn't depend on ordering. I restore both marks, not one derived from the other, so any prior state comes back exactly. A test should make the write fail and check that Finska and Svenska keep their original checked states.